When a skin file or stored stream is refused, whether its container is bad or it exceeds a limit on what a skin may cost (too many caption buttons, an oversized image), the open windows should keep the look they have. Only the refusal message should appear, once. The caption buttons, scroll bars, combo boxes and headers should look exactly as before, and the next good skin should switch as usual.

Today `LoadSkin` marks the elements `NotLoaded` and bumps `generation_` before it even opens the reader. `SetSkinFile` then calls `RequestReskin` for the main form whatever the result was. So a refused skin invalidates every caption-button pointer and triggers a re-skin that probably strips the buttons off the frames. The scroll bar, combo box and header painters test `!NotLoaded()`, so they drop to unskinned painting. Once `LoadSkinElements` and `ReadSkinElements` refuse over-budget skins and leave the elements untouched, I want `generation_` to advance only on success, and `RequestReskin` to run only when `LoadSkin` returns true.

`NotLoaded` should still go true after a refusal, so that windows opened afterwards stay unskinned. That means painters of already-skinned windows need a separate question: do the elements hold a completely read skin? `generation_ > 0` answers it, because generation only moves on a successful load. I'll expose it as `HasSkin()` and switch the three painters to it. I'll document the distinction in the header. A test should refuse both a file with 65 buttons and a stream holding a 4097×4096 image. It should then check that exactly one message appears, `NotLoaded` is true, generation is unchanged, the grabs are identical, and a good skin afterwards still switches.